Two things are needed in the pixel-block code. First, callers have no way to make a block that masks an axis-aligned rectangle. Given the block's origin in image coordinates and an inclusive rectangle, the block should come out fully set where it is covered and zero elsewhere. A block that is fully covered, untouched, or given an invalid rectangle should stay uniform and use no storage. Second, the block pools keep their pages and free lists in a private pointer-list class that duplicates the engine's general array. The pools should use the shared container so there is one implementation to maintain.

The pools hold their data pages, record pages and free list in `PixBlkPtrList`. It is a small template with a fixed grow step that allocates through `VQGlobal::Alloc` and `Realloc`. It offers `Add`, `PopLast`, a linear `Find` and `FreeStorage`, and it is explicitly instantiated for the three element types. The engine already has `Array`, so I will make the three members `Array<PixBlkPage*>`, `Array<PixBlkRecordPage*>` and `Array<PixBlkStorage*>` and delete the private class and its instantiations.

The call sites change to match. `Acquire` reads the last free entry by index and then calls `RemoveAt` on that index, because there is no `PopLast`. `Teardown` calls `Free()` instead of `FreeStorage()`. `DataPageIndex` receives a const page pointer, but `Array::Find` on an `Array<PixBlkPage*>` probably takes the element type by value or reference. A `const_cast` there is harmless, since the pointer is only compared. I still need to check how `Array` grows and how it behaves when allocation fails. The refill path must leave a consistent state when a page allocation throws. The failing-heap test pins this down: shared blocks keep their storage and refcount, the record count returns to what it was, and a later `MakeUnique` succeeds. The header needs "engine/core/array.h", and also "engine/core/geometry.h" for the point and rectangle types.

For the rectangle coverage I add `FromRect(origin, rect)` to both `PixBlk16` and `PixBlk8`, backed by one template helper. An invalid rectangle gives uniform 0. Coordinates are inclusive, so a block at origin x is fully covered when `r.x1 <= x` and `x + 63 <= r.x2`, and likewise in y. That case gives uniform 0xFFFF with no storage. A disjoint rectangle gives uniform 0. Only a partial overlap acquires writable storage. It clears to zero, fills the clipped columns and rows with all-ones samples, and sets dirty. I do the corner arithmetic in 64-bit so that origins or rectangles near the int limits cannot overflow.

The test should check a one-pixel rectangle: only that sample is set, and the block is dirty. It should check that an exact-fit rectangle and a huge rectangle both drop storage, that a rectangle to the right or above gives uniform 0, and that a default rectangle gives uniform 0. In those uniform cases, a block that was previously made writable must end with no storage and not dirty. A partial 8-bit case should confirm the clipping on the first row.